The test sources have drifted from the project's formatting style. Several lines in the `sim` command tests and neighbouring test files run well past the column limit, and includes and using-declarations sit in inconsistent order. This makes diffs noisy and causes formatting checks to complain. I want these test files brought into line with the formatter's output so that later edits produce clean, reviewable diffs. No test's behaviour, name or expectation should change.

Right now the `sim` tests have some very long lines. One is the `SimBadCommandTest` declaration, which inherits from both `SimCommandsTest` and `WithParamInterface<BadCommand>` on a single line. Others are the `QuitWhatIsNotRunning` row in the instantiation and the `ASSERT_EQ` around the `move` call with its `--frame "1800,-100,640,480"` argument. The includes also have `<chrono>` separated by a blank line from the gtest, gmock and nlohmann group. The companion test files have the same kinds of problems: overlong parameter rows, a long `PrintTo` chain, an unsorted `using testing::ModelHarness`, and a stray double blank line.

I'm going to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again on the next automatic pass, and turning formatting off around these blocks would only hide the problem. That means accepting the formatter's choices even where they look a little clumsy. For example, `.exitCode` ends up on its own line inside `ASSERT_EQ`, and one `BadCommand` row gets split after its opening brace. Long string literals may also be split into adjacent pieces, as happens with the Spaces warning in the layout tests. Adjacent-literal concatenation keeps the text identical.

The include block needs care. Once the blank line goes, the block is sorted as a whole, so `<chrono>` lands ahead of the gmock header. That is harmless, but I should check that nothing relied on the old order. Nothing here should alter semantics. The test suites, parameter names used for test naming, and expected messages all stay the same. I'll confirm the build still succeeds and the suites report the same tests passing. I'll also confirm that a dry-run format check reports nothing left to change.